Several scene test files each define their own small helpers for saving a scene to bytes and loading it back. They go by different names (SaveScene/LoadScene, Save/Load), and only some of them accept a data version. The copies do the same thing, drift apart over time, and can clash in name. The map image tests should use one shared save/load pair from the common scene test support, the same one the picture, scene persistence and control type tests use, so that every round-trip test saves and loads scenes the same way.

Right now the map image test file defines two file-local functions just above the save/load test. SaveScene writes a TKovaBaseList into a ByteWriter and returns the bytes. LoadScene builds a ByteReader over the bytes, named "save.dat", and calls LoadFromStream with kSceneDataVersion and 0. The picture and scene persistence tests have near-identical Save and Load helpers, and in those Load takes an optional version. The control types test has a Save of its own. That is duplication with nothing to gain from it.

I'm moving all of these files onto test::SaveScene and test::LoadScene from the shared test scene support. The control types test pulls in "scene/test_scene.h" for this, so that header is probably where the helpers live. In this file I drop the local definitions and put the test:: prefix on each call: the first save, the load into the other scene, the re-save compare, the "before" snapshot, the truncation loop and the final compare. The test already uses test::TestScene, so it should already reach that header. I still need to check the include and make sure the shared LoadScene defaults to kSceneDataVersion with the same trailing 0, because the old local one hard-coded both. The other files' Load helpers accepted their own version argument, so the shared LoadScene probably accepts an optional version too. I should confirm that callers passing older versions, such as the 110/103 record tests further down, still compile.

The test itself doesn't change. It must still show that save, load and save again gives identical bytes, that the loaded map keeps width 33, its region lookup and a brightness of -30, and that every truncated prefix throws FormatError and leaves the scene's saved bytes equal to the "before" snapshot. If the shared helper read or wrote even slightly differently, those byte-exact checks would catch it.